When a device pushes monitor updates at a high rate, handling each line in the engine stalls on memory. Every push touches a different subscription and its parameter, and those are often cold in the cache when the line arrives. The pushes usually come in a stable order that the engine already learns. I want that order used so per-line handling stops waiting on cache misses and monitor throughput improves.

Today monitor_line finds the subscription for the incoming name, and it records in the previous subscription's pushed_next which subscription followed it, together with the erase counter. The order a unit pushes in is therefore already known, but it is only used to look up the next line. Nothing tells the CPU to bring that next subscription or its parameter's full_name and cached value into cache, so the next line pays the miss. I will add a small prefetch helper that walks a range in 64-byte steps with __builtin_prefetch under GCC-compatible compilers and does nothing on other compilers. After last_push_ is set, I prefetch the learned successor and the parts of its parameter that the next line reads.

To reach the parameter without dereferencing the cold successor, which would defeat the point, I store its object pointer next to pushed_next in monitor_req as pushed_next_object, and I set it in the same place. The prefetch only happens when pushed_next_erased equals erased_, because an erase may have freed the successor. A prefetch of a stale address would not fault, but computing member addresses through it is still wrong. The static_cast to d_param probably holds for all monitored objects, and I still need to confirm that. A test should show that delivery stays correct after an unsubscribe in the middle of a push sequence.